Style problems are deduplicated per document by their exact message text. When a value changes every frame, such as an out-of-range width that is animated or set from script, each new number produces a new message, so the log floods once per frame. I want at most one line per property per document, however the value changes.

Today ElementDocument::ReportStyleProblem keeps an unordered_set of message strings and logs whenever the insert succeeds. The messages that Clamp in the computed-values code builds contain the offending number and the clamped value. Any change in the number therefore counts as a new problem, and the set also grows without bound. Keying on something stable fixes both. The property is the natural key, because every problem the clamp path reports belongs to a PropertyId. Since PropertyId indexes arrays of size kPropertyCount, a bitset of that size replaces the set and cannot grow.

This means the report callback has to carry the id. I will change the Report alias and the std::function in the ComputeValues declaration, update the Clamp call, and change the lambda in Restyle to pass the id through. Any other caller of the report callback probably needs the same update and is worth checking. The trade-off is that two different problems on the same property now collapse into one line. I accept that because the goal is to keep the log quiet. The test should change width over several frames and assert that the count of "is out of range" lines stays at 3, one per property.